The program is gaining crash protection and will refuse to run twice against the same logs folder, so it needs four new interface messages in Portuguese, Spanish and English. The messages cover an unsaved fight, an unreadable saved state, a saved state the log has moved past, and a second copy that closes without touching the fight. Without them, operators would see empty text exactly when something has gone wrong.

Today TabelaIdioma::Carrega fills Idioma from pipe-separated strings, one per entry, in Portuguese, Spanish and English. The last entry, SaidaEOLog, is 98. Traduz rejects any entrada above 100 using a hard-coded bound that matches the current array of 101. The new txt constants LutaNaoSalva, EstadoIlegivel, EstadoSuperado and OutroVantor take indices 99 through 102, and the array grows to 103. With the old bound, 101 and 102 would come back as "". The failure would be silent, because the message would just be blank. So I'm replacing the literal with a check against Idioma.size(), which follows the array from now on. I'm keeping the negative check and the static_cast to size_t in the comparison so it stays unsigned.

I'm appending the four strings in enum order. They have to be in the same order as the constants, because position in the list is the index. An entry left out of the list stays empty, so a miscount would shift no earlier entries but would leave a gap. A test should check that Traduz(OutroVantor, 2) returns the English text and that Traduz(103, 0) and Traduz(-1, 0) return "".